In the bookmark page's group tree, the Add, Rename and Delete group actions should act only on a group the user has actually highlighted. When the tree gets the focus, Qt frames a current group without highlighting it, and Ctrl+click can clear the highlight. Neither state should let the menu add, rename or delete anything, open a dialog, start an inline editor or ask a question. A right-click on a group should select that group, so the menu acts on it and not on the group that was highlighted before. A right-click on empty space should leave the selection alone.

The tests in this file keep their own no-modal guard in an anonymous namespace. It schedules a zero-delay check and rejects whatever modal widget is active when the check runs. That is too blunt for the group-chooser dialog test, which runs while its own dialog is already modal. The guard would take that dialog for a new one and cancel it. So I move the guard into the shared test helpers and make it remember the modal widget that was active when it was built. It then only reports and rejects a different one. The local copy goes, and this file uses the shared declaration.

The older tests, like the one on the note page, got to "nothing selected" by calling setCurrentItem(nullptr). A user never reaches that state. What a user sees is a tree that has the focus, a current item with a focus frame, and an empty selection. The page code probably reads currentItem() when a group action fires, so the framed but unhighlighted group gets treated as the target. The note page already moves its same-item click tracking from the current item to the selection, and the bookmark page needs the same rule pinned down.

groupMenuWithoutSelectionDoesNothing builds that state the real way. It adds one group, shows the form, activates the window and focuses the tree. It then checks that currentItem() is the top-level group and selectedItems() is empty. It runs two passes. The first covers the state right after focus. At the end of that pass the test clicks A and Ctrl+clicks it again, which leaves A current but unselected, and the second pass checks that state. Each pass triggers NAddIEType, NModIeType and NDelIEType under a guard. The test then asserts that no modal opened, that IETree is not editing, that the responder showed nothing, and that IEType still has one row. Checking IsEditing matters because an add or rename could start an inline editor instead of a dialog.

rightClickSelectsTheGroupUnderTheMouse needs a real context menu. QTest does not create a context-menu event from a mouse press, so the helper presses the right button, sends a QContextMenuEvent to the viewport, then releases. A right-click near the bottom-right of the viewport hits empty space. The test expects pmIEType to appear, A to stay selected, and the bookmark list to still show "in A". A right-click on B must select B. The test then clicks the NDelIEType entry by its geometry inside the menu and answers yes. It checks that the question names B ("确定要删除 B 分组吗？"), that B is gone, and that A is still in the tree and the table. Clicking through the menu rather than triggering the action checks the whole path a user takes.

In groupAndItsBookmarksGoTogetherOrNotAtAll, the failure message alone does not prove which statement failed. Asserting that IE.LastSQL equals "delete from IE where TypeID=1 ", with its trailing space, pins that the bookmark delete for the right group ran and failed. The group row and its bookmarks then stay in place together.

The file also needs QMenu and QContextMenuEvent includes. The sibling tests move to the shared guard. The chooser dialog test swaps setCurrentItem(nullptr) for focus, and also checks that the add button asks for no name. Whatever production fix goes with this has to make all of these pass.